The transfer benchmark's ratios against the compressor alone and against Blowfish alone are unreliable on a shared machine. Today each reference speed is measured once at the start, and the transfers run much later. If the machine's speed drifts in between, a ratio can pass or fail for reasons unrelated to our code. Each of these ratios should compare two speeds taken under the same conditions, and the best of the runs should count. Separately, the report should also show OpenSSL's Blowfish speed, so we can see how our cipher's throughput compares with a well-known implementation.

At present BM_Transfer measures CompressorMBps on the text file and BlowfishMBps once each, before the socket copy and the scp run. It stores them in Figures.compressor and Figures.blowfish. It then runs each of the four ways kRuns times and keeps, per way, the Result with the highest mbps. main divides the text way's mbps by g.compressor and the key way's mbps by g.blowfish, with a 0.7 target for both. The two sides of each ratio are therefore measured at different times, possibly minutes apart. On a shared box a neighbour's load can fall on one side and not the other, so the ratio carries noise that neither side causes.

I plan to take the reference measurement inside the run loop, right before each transfer of the way it is compared with. For the text way that is CompressorMBps, for the key way BlowfishMBps, and for the other two nothing (reference 0). Result gains a reference and a ratio field. The best run is then chosen by ratio when there is a reference, and by mbps otherwise. Picking by ratio matters. If I kept the fastest transfer but paired it with some other run's reference, the pairing this change exists to create would be lost. The stored best Result carries its own reference, so main can print and compare g.ways[1].reference and g.ways[3].reference. The global compressor and blowfish fields go away.

An alternative is to measure the references several times and take their maximum. That makes the reference stabler but does not pair it with the transfer in time, so a slow stretch during a transfer would still wrongly count against us. Measuring immediately before each run and keeping the best ratio suits a noisy machine better. It does cost an extra compressor or Blowfish pass per run of those two ways, which is acceptable for a benchmark.

The RSS growth bookkeeping must stay as it is. The loop keeps the maximum server and client growth across all runs, independent of which run wins. Because best is overwritten whenever a run wins, I need to re-apply the saved maxima afterwards, as the code already does. For ways without a reference, ratio remains 0 and selection stays on mbps, so their behaviour does not change. If a transfer fails, g_error is set and the loop breaks after the reference is measured but before the Result's reference or ratio are set.

For OpenSSL's Blowfish I add a function that encrypts 64 MiB in CBC mode over 4096-byte buffers with BF_cbc_encrypt. That is its plain bulk path. It is measured once, up front, because it is only informational, and it gets a 0.0 ratio target in the report. BF_* is deprecated in OpenSSL 3, so I define OPENSSL_SUPPRESS_DEPRECATED before the include. The build probably needs to link libcrypto for this target, and the build files still need a look for that. The header comment needs updating to describe the new timing and the OpenSSL reference. The printed reference lines should say they were measured just before the counted run.

To check the result, I would confirm that the printed compressor and Blowfish speeds are the ones stored with the selected text and key runs. The targets of 0.7 should apply to that same-run pairing. The RSS growth reported should still be the maximum across all runs, and the OpenSSL line should appear with no pass or fail threshold.